Picture files can still reach a codec with pixel data that makes it read or write past the picture. A BMP or TGA with a palette may have a pixel that names a colour beyond the palette's end, and the codec then reads that colour from memory past the palette. A run-length TGA may hold a run that runs past its last pixel, and the codec writes past the picture. Today the header check passes these files. It should refuse them, with a readable reason, before either backend decodes them, the same way it already refuses files too short for their headers.

Today CheckBmp checks the header, the masks, and that the file holds offset + row × h bytes of pixels. It never looks at the pixels themselves. CheckTga adds up the header, the id, and the colour map. Only for a plain picture does it also add w × h × bytes per pixel, and then it checks that length. A run-length TGA gets no check beyond its colour map: the old comment says such pictures are "as long as their runs", and nothing walks those runs. So two things go unchecked. One is a palette index that is past the palette. The other is a run whose count goes beyond w × h. A codec follows both of them blindly.

I want these checks here and not in each decoder. The header comment says both backends refuse what fails in this function, and the codecs are outside code I can't easily change. So one pixel pass here covers every path. The cost is one pass over the pixels, which the decoder makes anyway.

For a BMP of 8 bits or fewer, I first need to know how many colours the palette really holds. That is the count the header claims, or 1 << bits when it claims zero. It can be no more than the entries that fit between the headers and the pixel offset: (offset − 14 − info) divided by the entry size. Entries are 3 bytes for the 12-byte header and 4 bytes for the others. I take the smaller of the two. Then I walk every pixel of every row. I pull each index out most significant bit first with shift and mask, so 1-, 4- and 8-bit rows all use the same code. I stop at w pixels, so the padding at the end of each row is never read. Because this comes after the existing length check, every byte it reads is inside the file. The fault text should say which colour a pixel names and how many the palette holds. I'll put that message in one helper so BMP and TGA word it the same way.

For a run-length TGA I walk the packets from the start of the pixels until I have count = w × h pixels. Each packet is one byte. The low seven bits plus one give the run length. The top bit says whether one value repeats or run raw values follow. Before each read I check the file is long enough. If done + run goes past count, I refuse and name the run, the pixel it starts at, and the total. If the picture is colour-mapped, I check every index byte in the packet against map_length. A plain colour-mapped TGA gets the same index check after its existing length check. I need to check carefully that the condition which picks out colour-mapped pictures really tests the picture's type. Otherwise the index check could be applied to the wrong pictures or to none.

The header and its comment in the declarations file should say that palette indices and TGA runs are now read too. In the same round, the PNG palette path and the JPEG warnings are probably worth hardening, since they have the same kind of gap.

Tests should include:
- an 8-bit BMP that claims 2 colours with a pixel of 2, refused with "a pixel names palette colour 2, the palette holds 2";
- a BMP that claims 256 colours but whose offset leaves room for only a few, with the limit taken from the room;
- a 1-bit and a 4-bit BMP with junk in the row padding, which must pass;
- a run-length TGA whose final run overshoots, refused with the overrun message;
- a run-length TGA cut off mid-packet, refused as short;
- colour-mapped TGAs, plain and run-length, with an index equal to map_length;
- good files of each kind, still accepted with their width and height.